When one of the parameterised refusal cases in the db-edit command-line tests fails, gtest reports it only by index (Cases/DbEditRefusals…/7) and prints the parameter as raw bytes. Nobody can tell which command was refused wrongly without counting entries in the table. Failures should name the offending command line directly.

Right now DbEditRefusals is instantiated from kRefusals with plain ValuesIn. So the generated test names are just numeric indices, and because TRefusal has no printer, gtest dumps the struct as a byte blob in the failure message. Each TRefusal carries a line field, which is the command text such as "leave player 1 x 1". That text is what identifies the case, so I want it both in the test name and in the printed parameter.

I'll add a PrintTo overload for TRefusal in the anonymous namespace so argument-dependent lookup finds it, and have it write r.line. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. gtest names may only contain alphanumerics and underscores, so I map every other character to '_', casting to unsigned char before calling std::isalnum. Several lines could sanitise to the same name, and gtest rejects duplicates, so I prefix the name with info.index and an underscore. That also keeps an empty line from producing an empty name. This needs cctype, ostream and string. The test bodies themselves don't change.